The test helper that rewrites a device category's registry entries fails under a Wine prefix that has no 32-bit Wine, because that category key is absent from the 32-bit registry view. Tests should be able to register devices in either view regardless of how the prefix was set up.

Right now register_devices opens kCategoryKey under HKEY_CLASSES_ROOT with RegOpenKeyExW, using KEY_ALL_ACCESS plus the requested view, and asserts ERROR_SUCCESS. Then it deletes the Instance subtree and writes the given devices in order. In a prefix with only 64-bit Wine, nothing has ever populated the 32-bit view, so the category key is probably missing there. The open fails and the assertion returns from the helper before any device gets written.

I'll switch to RegCreateKeyExW with the same access mask and view. It opens the key if it exists and creates it otherwise, so the rest of the function can stay as it is. Deleting a missing Instance tree is harmless because its result is already ignored. The other option, skipping the 32-bit view when the key is absent, would quietly drop coverage, and creating the key keeps both views testable. I'll also extend the function's comment to note this prefix case. A test should check that registering into the 32-bit view works in a 64-bit-only prefix and that the devices come back in order.